The batch conversion window sometimes reports the wrong thing about the file that just finished. The progress count, the list of failed or unoptimised files and the "last processed" preview are read from the worker after the fact, by which time the worker may already have moved on, especially now that several files can be converted at once. When a run cannot start, for example because the output folder is missing or cannot be written to, the window simply finishes without saying why. Each finished file should be reported exactly as it came out. A failed start should show its reason. Pause, resume and stop should act only on a run that is actually in progress.

Right now `StartBatch` builds a `TThreadBatch` and fills its public members directly: `SourceDirectory`, `DestinationDirectory`, `FFilesList`, `AppDataDirectory` and the three callbacks. `PresetProcessing` and `PresetSave` are set as raw pointers into `FPresProc`, `FPresSave` or the preset lists' entries. `BatchProcessingCallback` takes no arguments. It reaches back into the worker for `CurrentIdx`, `CurrentResult`, `LastFileName`, `LastOutcome`, `LastFileMessage` and `LastImage()`. The callback reaches the UI thread through the invoker, so everything it reads is whatever the worker holds at that later moment. With more than one file in flight, that can be another file's name, outcome or picture. This is the cause of the mismatched reports.

I want to pass the facts along with the event instead. The worker gets a `TBatchConfig` by value and a `TBatchCallbacks` set at construction. Each finished file arrives as a `TBatchFileReport` carrying `Finished`, `Result`, `Outcome`, `FileName`, `Message` and its own `LastImage`. The window never looks at worker internals. Because the presets are copied into the config, the worker no longer holds pointers into preset lists the user might edit while a run is going. I could have guarded the existing fields with a mutex, but the UI would still read "latest" rather than "this file's" values, so copying per-event data is the honest fix.

The processing choice needs care. Previously "use last" meant a null preset, and so did an editor preset that could not be found by name. I keep both of those as `TProcessingMode::OwnSettings`, and an explicit preset is `TProcessingMode::Preset` with a copy of the entry. The main-window editor state still goes through `FPresProc` as a preset. For saving, a save preset that is not found leaves `config.Save` unset. `StartProcessing` then should refuse to start, and `StartProblem()` should explain why. When it returns false, I report a non-empty problem through `BatchErrorCallback` with kind "StartError" and then call `BatchFinishedCallback` as before, so the page still ends cleanly. The worker side probably checks the output folder by creating a temporary probe file, which is how an unwritable folder is caught before any file is developed.

The preview gets two changes. `LastImageMaxSide` is set to twice the larger side of `FImgLastProc`. The worker then only hands over a picture big enough for the view, not the full developed frame. Also, a file that yields no picture, such as a skipped or failed one, now leaves the previous preview in place. Before, it was replaced by an empty `QImage`, which blanked the view mid-run. `FLastImage` is only assigned when the report's image is non-empty.

`isRunning` now asks the worker's `IsRunning()` instead of combining `IsEnded()` and the `Stop` flag itself, and pause and resume go through `SetPaused`. Resume previously checked only `FFinished` and `Stop`, so it could flip `Pause` on a worker that had already ended. Now it uses the same `isRunning()` guard as pause. `StopWorker` is not part of this and should still work with the new class, but I need to confirm that.

For tests, the pause/resume/stop test needs a run long enough to interrupt. Eight copies of the largest sample in a temporary folder should do that. The test should check that pausing holds progress and resuming continues. It should also check that stopping ends the page, and that the failed-files list names the files that actually failed. A start against a missing or read-only destination should show the start error and finish without converting anything. The CLI shares this worker, so its use of the worker needs the same update.